A birth and a life event each carry their moment as six loose integer fields: year, month, day, hour, minute, second. Every place that fills, copies or compares such a moment repeats all six lines. The life-event tests are full of this, and a field is easy to miss. The wanted outcome is that both records hold their moment as one date-and-time value. It should be settable in one brace-initialised step and reachable field by field. Behaviour must not change: stored values, row texts, natal Sun positions and solar-return houses stay exactly as they are today.

Today LifeEvent and BirthData each have their own year, month, day, hour, minute and second members. The Event helper in this test file assigns them one by one. So does the zone-case loop in BirthTimeInZoneTimeByItsStandard. Tests that tweak a birth, like the GMT and LMT variants in NatalSunOfTheBirthByItsStandard, write to the bare members. Nothing in either record ties the six values together, even though every consumer treats them as one calendar moment.

I want one small plain struct holding the six fields in the order year, month, day, hour, minute, second, as int32_t like the current members. Both records then get a single member, time, of that type. The field order matters because callers will brace-initialise it as {y, mo, d, h, mi, s}. Putting the fields in any other order would silently scramble dates. I am keeping the struct an aggregate with no constructor and no validation.

I could instead add a helper that copies the six fields between the records. But that keeps the duplication and only hides it, and every new reader would still list six names.

The struct must not normalise anything. The life-events dialog test enters 31 April 2001 and expects the stored month to stay 4 and the day to stay 31. Only the displayed row rolls over to 1 May. Likewise the entered zone hour of 10 is stored as typed, while the row shows Greenwich time. So any rolling across midnight or month ends stays in the conversion code that builds row texts, not in the value itself.

Equality has to keep working. DeletingTheChosenRow compares whole LifeEvent rows with EXPECT_EQ, so LifeEvent's comparison must now cover the nested time. That means the new struct needs its own equality, and LifeEvent's operator== must compare time rather than the old six members. The same test checks that a freed row keeps its other fields. That now reads time.day and must still be 3, so deleting an event must not touch the moment.

Everything that reads or writes these members has to move to the nested form. That includes EnterLifeEvent and the zone-time conversion for a birth by its time standard. It also includes the natal Sun computation, EventRowTexts, the personal-data and life-events dialogs, and probably any saving or loading of the table. I still need to search the project for every remaining use of the bare names on both types. The compiler will catch most of them once the old members are gone, which is a good reason to remove them outright rather than keep aliases.

For tests, the existing expectations are the contract and their values must not change. The GMT 07:05:09 and LMT 08:21:25 births must still give the same natal Sun as the default birth. A GMT 08:00 birth must still land the event in house 3. A 1900 birth with no return in the table must still give house 0 and an empty cell. In the dialog, the row texts for the 1990 and 2001 entries must be unchanged. Rewriting the fixtures to use the brace-initialised time also checks that the field order is what the helpers assume.